The toolbar's SFN overview button does not fit within the main window's fixed width, so it falls into the toolbar's overflow menu. A keyboard user cannot reach it there, because Tab skips the overflow button. The fix should make the SFN overview reachable by keyboard, from Tab order and from the toolbar itself, without widening the window. It should also make the button as compact as it can be.

At the moment buildToolbar adds m_actSfnOverview with an icon and a Ctrl+L shortcut. It then finds the toolbar's "qt_toolbar_ext_button" only to give it the accessible name "More toolbar buttons". applyTabOrder chains the widgets for Discover, Refresh, Save, Start and Stop monitoring into the tree view and the properties panel. Because the window width is fixed, the SFN overview button overflows into the extension menu. The extension button probably does not take Tab focus by default, and it is not in the tab chain, so keyboard users can only open the overview with Ctrl+L. I'll show the overview button as icon only, since the tooltip still names it. I'll give the extension button Qt::TabFocus. I'll also add it to the tab chain right after Stop monitoring, but only when findChild finds it.

I'm not giving the overview button's own widget a place in the tab order. A hidden overflow widget would be a dead tab stop, so the extension button is the entry point. Widening the window is not an option, because its width is fixed for a reason. One edge case is a build or style where the extension button doesn't exist or the action's widget isn't a QToolButton. Both lookups are guarded, so the chain simply skips them. A test should check two things. Tab from Stop monitoring should land on the extension button, then on TreeView1. The overview button's style should be icon-only.